A truncated or damaged frame-pack JPEG whose header claims a large size still makes the layer allocate a full-size surface before any pixel data has been checked. Frames should be allocated only after their data has shown it really holds a picture of the claimed size.

Today showFramePackFrame starts the JPEG decoder, rejects sizes above kMaxSide, and then, if the layer has no source or the size differs, marks the layer dirty and allocates a new LayerSurface at info.width × info.height. Only afterwards does decoding run. A header alone can therefore trigger a large allocation, and it also dirties the layer, even when the stream runs out right away. libjpeg does not fail on short data. It raises a warning and pads with grey, so decode() would probably "succeed" on junk.

The decoder now offers readFirstRow, which begins output and decodes row 0, treating any warning raised while reading that row as a failure. I call it with JpegPlanes::Colour right after the size check and before the surface branch. A failure returns damaged(msg::kJpegUnreadable), the same message start() failures use. The later decode must use the same planes, which it does.

A test should feed a frame with a valid header but truncated scan data. It should pin down that the layer is neither dirtied nor reallocated and that the frame reports unreadable.